Cutting several spans of one file into a single output, whether with --span or --remove, keeps the source's chapters, clipped to each span. Nothing in that file shows where one span ends and the next begins, so a viewer cannot jump between the parts or see which source times each part came from. I want the command-line cut to offer a per-span chapter instead, titled by the source start and end time the span holds. This should apply only to a single output file whose container can carry chapters (MKV, MP4, MOV, WMV). The CLI should also say so when the chosen container cannot keep the chapters.

Today RunCut works out whether the cut uses spans (--span, --remove, or a list file). It rejects --separate unless spans are in play, fills an EncodingChoice from the encoding options and --exact, and then hands off to CutFile or CutEachFile. When several spans go into one file, the source's chapters come through clipped to each span. The part boundaries leave no mark in the result. I want an opt-in --part-chapters flag. It should not be the default, because people who rely on the source's chapter list would lose it.

The job-filling side carries the real work. EncodingChoice gets a part_chapters bool, and FillSpansJob turns it into job->part_chapters. It only does so when the output is a single file and the container keeps chapters. For a direct cut the container is the input's extension. For a re-encode it is the target extension. That check goes through ContainerKeepsChapters, which looks up the output format's ContainerRules. FillCutJob and FillJoinJob set part_chapters to 0, so joins and plain start/end cuts never see it. In this file my part is wiring: parse the flag, validate it, copy it into the choice, and report back.

For validation I make the flag need spans and refuse --separate, with a usage message saying it names the parts of one file. With --separate every span is its own file, so a chapter per span means nothing. With --start/--end there is only one span. I reject these combinations at the command line rather than silently ignoring the flag. A user who typed it expects to see chapters, and a quiet no-op would hide the mistake. The several-files case (CutEachFile) gets the same choice, so every job there should honour the flag the same way. That path probably needs a look to confirm it passes choice through unchanged.

The container case is different. I do not want to refuse the cut just because the output is, say, a format with no chapter support, since the cut itself is fine. So FillSpansJob records part_chapters_unkept in the LaunchDecision, and TellDecision prints a notice on stderr naming decided.container. The notice says the file holds no chapters and the flag is left out. This fits how TellDecision already explains other decisions, such as why an exact cut re-encodes the whole span. I need to check that decided.container is filled for span jobs. DecideCut sets the decision before part_chapters_unkept is assigned, so it probably is.

The help text has to change in three places. The usage synopsis lines for span and remove cuts, the command spec's syntax line and the options table each gain the flag. I also add a short explanation with an example title of the form "00:01:02.000 – 00:05:10.000" and list the containers. The dash in that title is an en dash written as a universal character name inside a narrow string. That relies on the execution character set being UTF-8, which the build probably already assumes elsewhere. The options table entry takes no value (nullptr), belongs to kCut, and is not repeatable.

Tests should pin down four things. With the flag, in direct, exact and re-encode mode into both MKV and MP4, there is one chapter per span. Each chapter starts at the first picture of its span as shown in the output, the last one runs to the file's end, and the titles carry the source times. Without the flag, the source's own chapters still come through clipped as before. On the CLI side, --part-chapters with --separate or with --start/--end must give a usage error. A container without chapters must still cut and print the notice.